Pressing Previous and then Next should bring back the track I just left, but it doesn't. The track that was playing when I go back lands at the end of "Playing Next" instead of the front, so Next skips ahead and playback order is scrambled. Previous should be exactly undone by Next.

Right now `previous()` takes the playing entry out, takes the last entry (the most recently played one) off the end, and puts the playing one back at `upcomingCount - 1`. That is the tail of the part of the pass still to come, not its head. It then puts the recent one at `currentIndex` and leaves `upcomingCount` unchanged. So after going back, "Playing Next" ends with the track I left rather than starting with it, and a following `next` plays whatever came after it. Because the pass size does not change while a track moves from "Recently Played" into the upcoming part, the section boundaries probably shift too.

The fix is to insert both entries at the same clamped position, the playing one first and then the recent one in front of it, and to increment `upcomingCount`, since one track has moved back into the pass. The method should return `recent` directly rather than re-indexing. Previous is still refused when nothing has played in this pass, including right after a wrap. Tests should cover n/p step sequences, including repeated previous and previous after a wrap. They should check that the array size stays the same, check the section contents, and check that `upcomingCount` is 4 after going back from the third of five tracks. The header comment also needs updating.